Member names in the job command list follow an inconsistent legacy style: PascalCase with underscores, such as Add_OutCommand and Items. The project is moving to one camelCase naming convention, and this class should match it. Callers, including the fuzz harnesses, should compile against the new names with behaviour unchanged.

JobCommands now exposes Add_OutCommand, which builds a JobCommand from a command number, out string and memo and appends it to items_. It also has a const and a non-const Items accessor that index items_ with at(). These names clash with the camelCase the rest of the codebase is adopting, for example commandList, buildFrame and registerDecoder in JobRunner. So I am renaming them to addOutCommand and items. I am leaving Count as it is for now, because the callers still use list->Count(). Only the names change. The signatures, the bounds-checked at() access and the Count arithmetic, the size minus one, stay the same.

Other code has to change with this. The definition in the implementation file must be renamed, along with the JobCommand fields it assigns: outComNumber, outCommandStr and outComMemo. Every caller also needs updating. That includes the fuzzers that call addOutCommand and then write inCommandStr through items(Count()). A clean build is the real test here. The existing fuzz checks should still pass unchanged, which shows the behaviour has not moved.